The loader tests and the code around them do not follow one consistent layout. Some lines run far past the project's column limit, mostly the expected log lines for flows and reaches. Trailing comments are lined up by hand in uneven columns, and some argument lists wrap early while others do not. Whoever runs the formatter over these files gets a large unrelated reformat mixed into their own change. The files should match what the formatter produces, and the meaning of every test must stay exactly the same.

The test that loads sections, flows and reaches compares the whole load log against one long string literal. Each expected line is its own literal, indented under the EXPECT_EQ call. The flow and reach dump lines are well over the column limit the rest of the project keeps to. In the input tables above that, trailing comments are padded to a shared column that was set by hand. The column differs from block to block and no longer matches what the formatter would pick. Other files in the loader, the result writer, the special-case code and the walk tests have the same issue: argument lists break early or late against the limit.

The cause is simple. These files do not match what the formatter produces, so the layout drifted. I want the formatter's output to be the layout of record, so that later changes show only their real content. That means accepting its choices even where the hand layout looked tidier. Examples are the trailing comments in the section-building test, which now fall into three groups with different columns, and the LoadNet call in the skipped-lines test, which now wraps after the equals sign.

The risky part is the long expected-log lines. The formatter splits each one into two adjacent string literals. Adjacent literals concatenate at compile time, so the compared text is unchanged only if no byte is lost or added at the break. For the flow lines the break falls after "Sequence:   60.00000, ". The trailing space must stay on the first piece, and the second piece must start with "Dir:". The reach lines break at a comma and space in the same way: after the Duu_id field, or for the long Rch_code row after "Meters: 300, ". I will check each split by hand. The padded numeric fields such as "Rel_com_Id:          1" and the "nan" columns must keep their inner spaces. Apart from those splits, the formatter only touches whitespace between tokens, never inside a literal.

Comment alignment also needs care where the inputs use strings with embedded zero bytes, such as std::string("\0\n", 2) and the 17-byte literal. Only the spacing before the "//" changes. The explicit lengths and the literal contents stay as written, so lines 2, 3 and 7 of that input still contain their zero bytes at the same positions.

The other files get the same treatment and need the same check. Parameter lists in ForEachRecordLine, LoadSections, LoadFlows, LoadReaches, Open and LoadNetworkTables are joined onto one line where they fit. A single-statement if in the record loop moves onto its condition's line. The CSV header Write call gets its literal on a new line. The member comments in NetworkTables are realigned. None of these changes a token, so behaviour should be identical, but I will rebuild everything to be sure.

No new test is needed, because the existing tests are the check. The full-log comparison in DumpsWhatWasKeptAndSaysWhichLinesWereSkipped has to pass unchanged. It pins down every split literal byte for byte, including the spaces at each break. The walk test's expected log, which is also split across literals, gives a second check of the same kind. If any split dropped or doubled a space, these comparisons would fail at once. That makes them the right guard against a whitespace-only change that turns out not to be whitespace-only.